When the follower traces a stroke's centreline around a sharp bend, the corner point it reports sits off the true corner. It is read from blurred ink, and that ink pulls it towards the inside of the bend. As a result the corners of L-shapes and polygon outlines come out rounded and shifted inward, which distorts any shape rebuilt from the centreline. The corner should instead land where the straight centrelines of the strokes on either side of it meet. Gentle bends, and corners where those lines cannot be trusted, should stay as they are now.

Today `run` calls `step` until it fails or `limit` steps pass. It returns `side` directly, or on the limit returns whatever `stop(FollowStop::Limit, last())` gives back. When the follower meets a bend, `turnCorner` pushes the `corner` it is given into `side.points` and carries on from a resumed point. That corner comes from the ink around the bend. Blur smears the inside of a bend more than the outside, so the point drifts inward. The centres a little way before and after the corner lie on clean straight stroke, though, and lines fitted through them give a better corner where they cross.

A correction at the moment of turning cannot see the centres after the corner, because they have not been traced yet. So I remember the index of each corner in a `corners` vector and revisit them once following ends. `run` becomes a counted loop. It calls `stop` on the limit only when the count actually reached `limit`, so a `step` that fails on the last allowed step is not treated as a limit stop. It then runs `placeCorners` and returns `side` in every case. This relies on `stop` recording into `side` rather than only building its return value, which probably holds but needs a check. In `turnCorner`, when the path closes before the corner and the point is popped again, the stored index must be popped with it. Otherwise a stale index would point past the end of `side.points` or at the wrong centre.

For each corner I take up to `capLine + capPlateau` centres on each side. The window stops short of the neighbouring corners so a fit never spans two bends. The start bound uses `at - std::min(at, reach)` so the unsigned index cannot wrap. The corner itself is left out of both fits. Each side needs at least `fewestCapPoints` centres before `fitLine` is trusted, so very short legs between close corners are skipped. Because the windows exclude every corner index, moving one corner never feeds into the fit for the next one, and the order of processing does not matter.

Two guards keep the move honest. `intersection` is given `leastCornerTurn`, a new constant of 0.4 radians, so nearly parallel lines yield no crossing; their crossing would lie far off and be unstable. Even then, the crossing replaces the corner only if it is within `width + drawnFlank` of the original point, which keeps a poor fit from throwing the corner somewhere absurd. I choose this refit over reshaping the ink search in `turnCorner` because the bias comes from the blur itself. Straight evidence from both legs is simply the more reliable source.

A test should trace a blurred right-angle stroke of moderate width and check that the corner lands close to where the two centrelines meet, not pulled inward. It should also cover a bend shallower than the threshold, where the point stays unmoved, and a closed outline whose start lies at the corner, checking that indices stay consistent. Finally, a follow cut off by the limit should still end with a limit stop and placed corners.